The printer-state poller always builds a CUPS spooler on its own, whatever spooler the main window was given. That means it can't be run against a fake spooler in tests, and it can't follow whatever spooler setup the app picks. The poller should read state through the same spooler source as the window. When no spooler source exists, it should stay quiet.

Today PrinterStatePoller takes only an interval. Its worker function readPrinterState calls makeCupsSpooler directly on each reading, making a new spooler on the worker thread, because libcups keeps its state per thread. So the per-thread need is real, but the choice of spooler is hardwired. TForm1, meanwhile, receives a ready-made Spooler that is only good on the window's thread. Passing that single instance to the poller would break the per-thread rule. Instead, I'll have the poller take a factory, platform::SpoolerFactory, a std::function returning a fresh Spooler. It keeps a copy and hands that copy into the worker call so each reading builds its own spooler.

An empty factory must be handled: poll should return early rather than call it, which matches TForm1's "may be empty" contract. The header needs to include the spooler header for the type. TForm1 has to hold the factory and construct the poller from it, before building its own spooler from the same factory. A test should pin down that readings go through the injected factory on a worker thread, and that nothing is polled when the factory is empty.